Both serial-port backends repeat the same handle lookup, "port already gone" check and null-pointer handling for the optional outputs of getStatus, and differ only in how they count queued bytes. Make getStatus behave identically across backends. Invalid handle, a vanished device and the optional output pointers should be handled once, so the backends cannot drift apart.

Today each backend overrides getStatus itself. It looks up its Port by handle, returns InvalidHandle or IoError, and then fills rxQueue, txQueue and eventWord, each only if non-null. The termios backend polls for a hang-up, marking the port gone, and reads FIONREAD/TIOCOUTQ-style queue sizes, clamping negatives to zero. The Qt backend reports the size of its received buffer under the mutex and zero outgoing. The handle and argument checks are duplicated, while read and write already go through the shared base and hand an OpenPort to readPort/writePort.

I follow that same pattern. The base class gets a getStatus that validates the handle and the gone flag, calls a pure virtual queuesOf into local variables, and then fills the caller's pointers, with eventWord always 0. Each backend keeps only the queue counting and writes through non-null pointers unconditionally. The termios hang-up detection can still flag gone mid-call and return its IoError. A test should pin InvalidHandle for a bad handle, IoError after the device disappears, null output pointers being tolerated, and eventWord being zero.